In the car entry page, each row of the maintenance plan table is identified by its position in the plan. When a service item is deleted or items are added, the table is redrawn and every row after the change is renumbered. A page that still holds the old identifiers can then apply a typed schedule, a refusal message or a delete to the wrong service item. Each row should keep the same identity for as long as its item stays in the current plan. An identifier that no longer matches any item should do nothing. Starting a fresh, empty plan should number its rows from the beginning again.

Today `RowId` builds "item" plus a number, and `DisplayMaintenancePlan` passes the item's position plus one. Everything that comes back from the page treats that number as a position. `UpdateMaintenancePlanItem`, `ChangePlanSchedule`, `TakeTypedPlanRows` (which reads the number after "item" with `atoi`) and `DeleteServiceItem` all range-check it against `Items.size()` and index with `rowKey - 1`. `OpenPlanRow` and the refresh loop in `ChangePlanSchedule` look rows up by position in the same way. This works only while the plan never changes shape. Once `DeleteServiceItem` erases an item and calls `DisplayMaintenancePlan`, or `ShowAddServiceItemsDlg` redraws the table, the same number names a different item. A request built from the old table, such as a typed row or a queued delete, then lands on the neighbour of the intended item.

The fix is to give each row a key that belongs to its item rather than to its slot. The obvious candidate is `MaintenancePlanItemID`, because it is already written into `data-item`. The comment in `DeleteServiceItem` rules it out, though: downloaded and new items carry numbers that may equal another plan's row ids, so they are probably not unique. The item's `DisplayText` is probably unique within one plan. I will keep a map from `DisplayText` to an integer key, handed out from a counter starting at 1. A key is assigned the first time a row for that text is drawn and is never reused for different text. The page format stays "item" plus a number, so `TakeTypedPlanRows`'s parsing and the script's view of ids do not change.

To resolve a key back to an item, I scan `Items` and return the first index whose text maps to that key, or nothing if none does. That replaces every bounds check in the four handlers. It also means a key whose item has been deleted simply falls through, and so does a garbage value such as 0 from `atoi`. `OfferScheduleChange` wants a zero-based position, so it gets the resolved index instead of `rowKey - 1`. `OpenPlanRow` and the refresh loop ask the map for the item's key instead of using `i + 1`.

There are a few edge cases. If an item is deleted and later re-added with the same text, it gets its old key back. That is harmless, because that key again names that item. Two items with identical text would share a key, and the lookup would pick the first; I am assuming this does not happen within a plan. Because the key is looked up on demand, an item that was never drawn gets a fresh key the first time it is needed, so that lookup cannot be const. `ShowEmptyPlan` discards the plan, so it must clear the map and reset the counter to 1. Otherwise a new plan's rows would start at some high number and the abandoned plan's names would linger.

The header also needs updating. It needs `<optional>` (which I will include here as well), the map member, the counter initialised to 1, and declarations for the two helpers. `RowId`'s parameter is renamed to reflect that it now takes a key. The page's script probably needs no change, since ids keep their shape, but I should still check that nothing on the script side assumes the ids are consecutive.

Tests should cover four things. Deleting the first of three items must leave the remaining rows with their earlier ids. Updating a schedule or deleting by the third row's original key must then affect the third item, not whatever now sits in position two. A key belonging to a deleted item must change nothing. After `ShowEmptyPlan` and a new plan, the first row must be "item1" again.